Scripts can set a label's or text field's horizontal or vertical text alignment to any integer, and the progress timer type as well. Values outside the named constants should not cause undefined behaviour. They should round-trip as the same value, so scripts cannot destabilise the engine.

Today `CCTextAlignment` and `CCVerticalTextAlignment` are plain unscoped enums with no fixed underlying type. Their enumerators run from 0 to 2, so the range of values the language guarantees for them is only what fits in the bits those enumerators need. When script-supplied ints are converted to these types, a value outside that range, such as a negative number or a large one, gives an unspecified result before C++17 and undefined behaviour from C++17 on. The optimiser may assume such values never occur. `CCProgressTimerType` in another header has the same problem.

I could clamp or reject the values at every script binding. That would quietly change what scripts observe, and it needs every entry point to be found. Making these `enum class` would break the implicit int conversions the existing code probably relies on. Giving each enum the fixed underlying type `int` makes every int a defined value, and the enumerators and their numeric values stay the same. Code that switches on these enums probably needs a check to confirm it has a sensible default for unnamed values. Other script-facing enums are worth the same look. A test should set -1 and a large value, read back the identical int, and run cleanly under UBSan.